Text that passes between the control panel's property pages and the configuration store is converted from QString to std::string, and back, with ad hoc calls scattered through the applet. Every page should convert store text the same way, so that values read back exactly as they were written.

Today CCtxPage::Text reads a value with QString::fromStdString over registry_.ReadString, and it passes the default through def.toStdString(). PutText writes text.toStdString() into reg::StringData as REG_SZ. The users dialog, the security, net and general pages and the folder lister make the same direct calls on their own. Nothing fixes the byte encoding of store text in one place, so each site just relies on what Qt's std::string conversions do. Any later change to how text is stored would have to be made at every call site.

I am routing every such conversion through a single pair of helpers, ToStoreText and FromStoreText, in applet/StoreText. In CCtxPage that covers Text, with its default included, and PutText, so reading and writing share one rule. A wrapper in each file is the other way, and the users dialog already has a local Std wrapper. I am keeping Std but making it call the shared helper, so the rule is not duplicated. A test should pin down that non-ASCII text written through PutText comes back unchanged through Text. It should also check that an empty default survives the conversion.